The benchmark's int_scan_targets rows time the sign-bit kernel the old way: one_bit_products, which computes bit-plane popcounts over the plain record columns. The scan no longer works like that. It now scores the sign bits from interleaved records with per-group lookup tables built from the query, and it runs a whole first stage that can also produce one-bit lower bounds. The per-record sums it takes have changed form as well. The benchmark should measure the new sign-bit kernel on every SIMD target. It should report both the bare lookups and the full first stage, so that regressions in the path that actually runs stay visible. It should also keep building against the scan's new inputs.

Right now int_scan_target_rows builds a RandomBatch at d = 768. For query_bits 4, 6 and 8 and every supported Highway target, it times int_scan_simd::one_bit_products over the RecordColumns view and extended_products over all rows. It records one_bit_ns_per_record and extended_ns_per_record. The estimate and search rows each build a std::vector<CodeSums> and fill it with code_sums before they call into the scan. Both paths are out of date. The query no longer carries bit planes. It carries nibble or byte lookup tables per group of four dimensions. The sign-bit kernel now reads records interleaved in blocks of 32. Batch validation now takes a ScanRecords and checks its count and dimension, not a span of CodeSums.

So the sign-bit row should prepare the interleaved records once, outside the timed loop, with scan_records(batch). It then calls int_scan_simd::one_bit_stage over the range 0 to n. I want two numbers from it. The first uses StageValue::kNone with null value outputs, which isolates the table-lookup cost of P1. The second uses StageValue::kOneBitLower with a float buffer for the lower bounds, which is what the first stage really costs once the bound arithmetic is included. Reporting only the second would hide whether a slowdown comes from the lookups or from the bound math. Reporting only the first would miss the part the pruning pays for. So the row gets lookup_ns_per_record and first_stage_ns_per_record in place of one_bit_ns_per_record. Anything downstream that reads the old key will need updating. I should check whether a plotting or comparison script keys on that name.

The extended-code kernel is unchanged from the benchmark's point of view. It still takes the RecordColumns view, the row list and the output array, so that measurement stays as it is. Only the header comment for int_scan_targets needs rewording, so it describes P1 as table lookups over interleaved sign bits, the first stage as P1 plus the one-bit lower bounds, and E as before.

The sink has to keep both timed lambdas from being optimised away. The lookup-only run feeds out[n / 2] into g_sink as before. The stage run should also depend on the lower-bound buffer, so I add a term derived from lower[n / 2]. A comparison against zero is enough and keeps the sink free of NaNs. Passing nullptr for the third output in both calls assumes the kernel accepts null when no value is requested. For kOneBitLower I am assuming only the lower buffer is written. The third pointer's role probably needs a look in the header before I rely on that.

In int_estimate_row and int_search_rows, the CodeSums vector plus the code_sums call becomes a single const ScanRecords from scan_records(batch), passed where the sums went. Since check_batch now compares kept.count against the batch and kept.dimension against the quantizer's dimension, building it from the same batch view keeps these rows valid. The edge case is n: the stage works in blocks of 32 records, and the benchmark's n comes from the caller. If n is not a multiple of 32, the tail block is handled by the kernel, and the test exercises counts of 31, 32 and 33 for exactly that reason. So I don't pad here.

The equivalence test of the kernel against the scalar reference lives elsewhere. It already covers P1 and the first-stage values across targets, query_bits 7 and 8 (the split tables) and block boundaries. For this benchmark file, the check that matters is that it compiles and produces rows on each target. The new keys should appear with plausible positive values, and the first-stage number should be no smaller than the lookup number.